Error messages for failures on files that already exist are worded as if a new file were being created. The clearest case is a missing file or folder on open, read or delete, which gets the "would be created" wording instead of "file not found". Reasons should match the kind of access that failed, so users can see what actually went wrong.

Before this change, `fileFailureReason(file, errno)` turns an OS error into Portuguese words through one table. That table was worded around creation: ENOENT reads as "a pasta onde ele seria criado não existe", and ENOTDIR as "já existe um arquivo com esse nome". That wording is wrong when `md5OfFile` opens an existing file, `copyOrMoveFile` removes the source after a move, or a packet is read. The shared helper is being reworked so its errno table takes a `FileAccess` that says whether the call creates or writes, or uses something that already exists. ENOENT and ENOTDIR then get wording for each case. So every caller must now say which it is, and in this file the remove in `copyOrMoveFile` and both the open and the read in `md5OfFile` pass `FileAccess::UseExisting`.

I make the access an explicit argument, with no default, so no call site silently keeps the creation wording. I could instead guess the access from the file's open mode. But a remove happens with the file closed, so the mode says nothing there. The same update is needed in the signer's delete, in packet loading and reading, and in `readWholeFile`. Creation paths elsewhere probably need a look to pass `CreateOrWrite`. A test should pin down two things: md5 of a missing path reports "arquivo não encontrado", and a failed create into a missing folder keeps the folder wording.